Piecing a fragmented file back together works for formats that can say how far their structure holds, but MP3 files cannot be followed that way yet. A fragmented MP3 cannot be checked from its start, resumed after a gap, or told apart from a run of foreign sectors. I want MP3 to take part like the other formats: follow the ID3 tags and the chain of frames, report where the chain holds or breaks, and say where a file may simply end. MP3 has no end marker, so without this its fragments go unjoined or are cut badly.

Today this file can only answer yes or no: IsMp3File looks for a leading "ID3" or a few chained frames through HasChainedMp3Frames, and Id3Size measures a tag. None of it keeps state, so nothing can resume a walk partway through after the reassembler tries a candidate next fragment. I am writing a StructureCheck for MP3 in the same shape as the other formats. Check() skips up to four ID3 tags, then walks frames, and Resume() restarts from the last saved point at or before the requested offset, drops later points, and walks up to until.

Any three bytes that pass Mp3FrameLength are easy to hit in foreign data, so a chain check on length alone would join wrong sectors. I save with each point a small frame kind built from the version, layer and sampling-rate bits, which stay the same across a file, unlike the bitrate and padding bits, which change from frame to frame in VBR files. A frame whose kind differs counts as a break. On the very first frame of Check() there is no kind yet, so a bad header there returns the empty verdict rather than a break.

Breaks need care. Only a frame's first three header bytes are checked, never its body. So when the chain fails, good is the last seen header plus 4, or at itself when this walk saw no earlier frame, and bad is the failing header plus 4. An ID3v1 "TAG" block that fits within the limit ends the file whole, 128 bytes on. Without one nothing marks the end, so the verdict sets the new mayEndAt field to the failing offset, telling the caller the file may just end there. Read failures go through StoppedReading. An Id3Size failure returns the empty verdict. Passing until returns HeldUntil. Running out of kMaxSteps is a break at the current offset.

The factory still has to be declared in the header and probably registered wherever formats get their checks, which needs a look. Tests should pin down: ID3, frames, then TAG gives Whole at the tag's end; a sampling-rate change or foreign sector gives Broken with the expected good, bad and mayEndAt; resuming mid-chain keeps the saved kind; and Resume with no saved point falls back to Check.